quandle-trim's command line only knows audio. It can probe, cut and join, and its only settings are MP3 bitrate, sample rate and channels. Files with a video stream, such as camera MP4s and AVIs, cannot be told whether to copy packets or re-encode. Their video or audio codec, bitrate, frame size and frame rate cannot be chosen, and no still frame can be taken at a given time. The tool should accept these choices for cut and join, add a way to save a JPEG snapshot at a time, and reject bad or conflicting values with a clear one-line error.

Right now the parser recognises only the probe, cut and join commands. TrimOptions carries just the start and end times, output directory, the reencode flag and the three MP3 settings. The existing table-driven WholeLines test holds argv vectors and an expected accept or reject for each, and CutOptionsArrive checks that audio values reach the struct. Any video-related argument falls through as unknown and fails, much like the existing "--bogus" case.

I am putting the video options on cut and join rather than adding a separate command. Cut and join already own the input list and the out-dir, and the job runner can tell a video file from a sound file when it probes. The options are --direct and --indirect, which conflict with each other. --direct also conflicts with --reencode, because --reencode means re-encode to MP3. The rest are --video-codec and --audio-codec, which take names resolved against the engine's codec name table so that the help text and the parser agree. Then come --video-bitrate (parsed like --audio-bitrate, so "2000k" works), --size WxH, and --fps. Snapshot becomes its own command because it produces one JPEG rather than a directory of results. It requires --at and --out, takes exactly one file, and must refuse --out-dir. Probe takes no video flags.

There are edge cases I want pinned down. The codec lookup should be case-insensitive, since "h.264", "Aac" and "WMA8" should all resolve. WMA8 maps to the WMA version 2 codec id and wmv2 maps to WMV2. "xvid" and "flac" are rejected. ParseFrameSize splits on x, X or *, because people write 640*480, and it refuses a missing separator as in "1280" and a zero side as in "0x720". ParseFrameRate reuses the seconds parser so that 29.97 and 14.985 come through as doubles, and it rejects 0. A non-numeric bitrate such as "fast" fails. The snapshot time is in the hh:mm:ss.mmm or seconds form, the same as cut times.

Beyond the parser, the job runner has to map VideoMode and the codec ids onto the job, falling back to H.264 and AAC when the ids are 0. It should refuse video options on a file without video. The runner probably should also probe a file as a decodable video first, so that Motion JPEG AVIs with one sound stream count as video and not as audio with a cover. The failure-reason formatting should be factored out so that the snapshot path can reuse it, and the usage text needs a VIDEO section.

In the tests I add to the WholeLines table one accepted line for each of indirect-with-everything, direct join and snapshot, plus each rejection above. A new VideoOptionsArrive test checks that a join with mixed extensions carries through the mode, the videoOptionGiven flag, the codec ids, the bitrate, a 640x480 size from the star form, and the fractional fps.